The shop commands in the main window do not work today. These are showing a book's web page, searching the shop, and opening a shop's homepage, and they stay disabled as unavailable. They should be enabled like the other idle-state commands. The shop menu should list shops by how often they are used, and the search menu should name the preferred second shop. Every page should open through the browser worker rather than blocking the window.

Right now the controller builds state, settings, data, display and flag commands, but nothing owns the shop commands. That is why ActionShowWeb, ActionFindAmazon and ActionShopHP sit in the unavailable set. I want a shop-command object next to the flag commands, constructed in the controller's initialiser list. It needs data, display, windowState, the registry (where per-shop use counts live under "etc"), a JumpHomepage opener and the startedWithArgument flag. The opener has to be a controller member declared before shops, so it exists when shops is built. Then I wire the controller's ActionFindAmazon hook to pass the searchBar, and SecondShopCaption to return the shop's caption. The command table state test moves the three commands into the idle set.

Opening now goes through a worker, so the help-page test must wait for the opener with a condition variable. The mutex and other locals it uses must be declared before the form, because the worker may still hold the opener until it is joined. New tests should pin the shop submenu order under View (by use count from the registry) and the "shop2.exampleで探す" search caption.